Opening a log today means reading the whole file into memory and indexing every readable record up front, so memory use grows with the size of the log and large logs are costly to open. I want logs read forward through a bounded window, with records numbered as they pass and any one record read again on demand. A CSV line may then arrive in pieces and must not be read before its end is known. Lines ending in CR CR LF, which a CR LF file gets after a second text-mode copy, should read as cleanly as CR LF lines.

At present `CsvLogReader::scan` walks the whole text once. It skips a UTF-8 byte order mark, cuts lines at '\n' and drops one trailing '\r'. It skips blank lines, splits only up to `kTime + 1` fields and records a 32-bit offset and length span for each line with a valid timestamp. Later, `read` takes the text of one span, strips the '\r' again, splits the whole line a second time and fills the `QsoRecord`. All of this assumes the full text sits in memory and that offsets fit in 32 bits.

For a windowed reader the interface has to change. The reader is handed whatever bytes begin at the current position. It frames one record, reports how many bytes that record takes, and says whether it is a readable QSO and whether it showed the format's structure. So `scan` and `read` give way to a single `next(text, atEnd, record, frame)`. For CSV the frame is one line. If no '\n' is in the text and `atEnd` is false, the line may continue past the window, so I return false and let the caller grow or refill the window. At the end of the data, a last line without a newline takes the remaining bytes. Otherwise the length includes the '\n', which keeps it nonzero as the frame contract requires. Blank lines need no special case any more. They fail the timestamp test and come back unreadable and unmarked. For CSV, `marked` is simply `readable`. The byte order mark moves out to the database, which probably has to start its stream past it. `fromText` does this, and `open` still needs a look.

Before the frame is parsed I strip up to two carriage returns, not one. Two CRs come from a CR LF file copied once more in text mode. Stopping at two means I never eat an arbitrary run of them, and stopping when `end` reaches 0 guards a line that is nothing but CRs.

I also want each line parsed only once. I could keep splitting everything and then check the date, but most of that work is wasted on non-QSO lines. So `split` becomes resumable. It takes a position by reference plus a first and a limit field index. `readLine` splits fields 0 through `kTime` and checks the timestamp. Only if that passes does it continue from the saved position up to `kFieldCount`. The old loop set `pos = comma + 1` even when `comma` was npos, and relied on a `more` flag to stop. The new loop sets `pos` to npos itself and tests it, which is what lets the second call know the line already ended. Any fields from the stop point up to `limit` are cleared, so a short line leaves no stale fields behind.

The date and time strings go the same way. `yymmdd` and `hhmm` now return fixed `std::array`s, and I build the five-byte time with its zone letter on the stack. That avoids heap allocations per record, which matters now that records are read while streaming. The ADIF reader changes the same way, and `QsoTimestamp` needs the new return types.

Tests should pin down several cases. A line with no newline gets no frame while more data may follow and is read as the last frame at the end. LF, CR LF and CR CR LF endings give identical records, with lengths that count the terminator. Blank and non-QSO lines are unreadable and unmarked. A line with fewer fields than `kFieldCount` leaves the missing fields empty. Quoted fields that contain commas past `kTime` still split correctly across the two `split` calls.